Today the channel's decoder expects one JSON object that holds the command and arguments together with the invoke key and the calling document's address. The transport inserts those last two into the same object the page wrote, so the page's own text sits alongside the fields that the key and permission checks rely on. I want the transport's additions kept strictly apart from whatever the page wrote. Each call should also carry a page-chosen number that comes back with its answer, so the page can match replies to its calls.

Right now `decode_message` parses the whole text as one object and pulls `cmd`, `key` and `url` out of it as strings, moving them into the `Message`. Because all three arrive in one object, nothing separates what the transport added from what the page wrote. I plan to have the transport send the key and the address first, each on its own line, followed by the page's call unchanged. The decoder splits off the first two newline-terminated lines with a small lambda over the `string_view`. It runs the depth count and the JSON parse only on what remains, and copies the key and url from those lines. Any `key` or `url` field inside the JSON is simply ignored. A message missing either line is dropped. The size limit still applies to the whole text. Newlines inside the JSON body are fine, because only the first two are consumed. A key or address can no longer contain a newline, which probably needs checking on the transport side.

The call now needs an `id`. The page's numbers are JavaScript numbers, so I accept only integers with magnitude up to 2^53−1. I reject strings, fractions, anything beyond that bound, and unsigned values too large for `int64_t`. `Message` gains an `int64_t id`. The GTK reply wraps the answer as `{"id":…,"reply":{…}}`, and its handler returns TRUE so the engine never answers on its own.

The tests should cover a forged key and url inside the JSON being ignored (empty lines give empty fields), both ends of the id range, text missing one or both lines, and a multi-line body whose `cmd` contains an escaped newline. The existing depth tests also need the new framing.